Several net tests and the fetch load-test tool each define their own small fetch sinks, one that counts bytes and one that collects the body into a string. Each also handles saving and restoring the socket silence limit in its own way. The copies should become one shared definition each, so the tests stop drifting apart.

This file is a load-test program. It defines its own CountingSink, a FetchSink whose Write adds each length to a bytes counter, and each worker thread builds one per fetch. The stop, proxy and fetch tests carry the same class, or a StringSink that appends to body. Some of them also set the silence limit by hand, with a save before and a restore after. That restore is skipped if an ASSERT leaves early, and it happens before the later checks in the test. I am moving the sinks into a shared header under engine/net and putting a scoped silence-limit guard next to SocketSilenceLimit in the socket header.

Here that means dropping the local class, including the new header, and using fw::CountingSink. The worker loop sits outside the fw namespace, so the name needs its qualifier. The shared sink should keep the same behaviour of adding up written lengths, so the totals the tool reports do not change. No new test is needed beyond the existing suites still building and passing, since the only change is where the definitions live. I still need to confirm the shared header declares CountingSink inside fw and that nothing else in this file depends on the old local class.